Right now, every time keelnode is launched with files, a separate window opens, even when one is already running. We want a later launch to hand its files to the window that is already running. That window should load them into the current tab and the tabs after it, in the same way a first start does, and come to the front. Files given as "-" or as content should be loaded from what was handed over. The launching side should hear which files could not be read. The running window should still show its usual warning box for each one.

At the moment `WindowProgram::start` fills the current tab and then calls `loadStartFile` once for each file. Each file goes to tab `(first - 1 + k) % kTabCount + 1`, counted from the current tab. `loadStartFile` reads "-" from standard input and anything else from disk. On failure it shows a warning box straight away and returns. That works for a first start. A second launch, though, needs a new entry point that takes files handed over through the launch channel, as `StartFile` values. Each has a name and optional content, which probably matters for standard input because the receiving process cannot read the other process's stdin.

I'll split the reading and loading into `loadFiles`. For each file it uses the handed content if there is any, reads stdin for "-", and reads the file otherwise. It collects `Unreadable` records of name and reason instead of warning inline, and it keeps the same tab arithmetic. `start` wraps each plain path into a `StartFile` with no content and warns about each failure through `warnAbout`, so its behaviour stays as before. One detail: the tab number still depends on the index `k`, so a file that fails to read still uses up its tab slot, just as now. I'll keep that rather than pack the loaded files together.

`openHandedFiles` restores the window if it is minimized, raises and activates it, loads the files, and returns one "cannot read NAME: REASON" line for each failure so the other process can print them. Its warning boxes must not block the reply. A modal box shown inside the handler would stall the answer until the user dismissed it. So I queue each warning with `QTimer::singleShot(0, &window_, …)`, capturing the failure by value, and the boxes appear after the handler returns. That means `warnAbout` is static and needs no `this`.

The header has to declare the new method, the private struct and the helpers, and include the launch channel header for `StartFile`. Tests should pin down several things. Handed content is used instead of reading from disk. Tab numbers wrap past `kTabCount` from the current tab. An unreadable file yields exactly one line in the stated format and leaves its tab untouched. `start` still warns once per failure.